JSON string serialization in appendString is slow for typical input because it examines and appends each character one at a time, even though most text needs no escaping. Serializing large, mostly plain strings should be faster, with output byte-for-byte identical to today's.

Right now appendString writes the opening quote and then walks the input one byte at a time. Each byte goes through the per-character branch: below 0x80 it hits a switch that escapes quotes, backslashes, the HTML-sensitive characters <, > and &, and probably control characters. Each byte is appended on its own, so typical prose pays that per-byte cost even when nothing needs escaping. It also never reserves space, so the buffer can reallocate several times on long strings.

My plan is a 256-entry constexpr lookup table built by a lambda. It marks printable ASCII from 0x20 up to 0x7F as plain, except the five escaped characters. Inside the loop I scan forward over plain bytes and append that whole run in one call, stopping at the first byte that needs handling. That byte then falls through to the existing escaping and UTF-8 logic, which stays as it is. If the run reaches the end of the input, I break out. I prefer a table to repeating the switch's conditions in the scan because it is one indexed load per byte. The table must stay in sync with the switch. Since 0x7F is marked plain, I need to check that the switch doesn't escape DEL. I also reserve room for the input plus the two quotes up front. Tests should compare output for strings made only of plain text, strings with escapes at the start, middle and end, control characters, multibyte UTF-8 next to plain runs, and the empty string.